The main menu's unavailable-entry table stores integers, using 0 for available and -1 for unavailable. The header comment only says non-zero marks an unavailable entry. Callers and tests must remember that -1 convention. The table should simply say whether each entry is unavailable, so the meaning is plain and cannot drift.

Right now `MenuFlags` is a vector of vectors of int. `BuildMainMenu` fills `menuDisabled` with zeros. `RefreshMainMenu` writes 0 or -1 depending on `row->available(program)`. The header comment accepts any non-zero value, but the `MainMenu` comment and the tests pin -1. So two descriptions of one flag disagree, and a caller could write some other value. I'll make `MenuFlags` a nested vector of bool and fill it with false. The refresh then stores the negation of `available`, so the field means "unavailable" directly.

Any code that draws the bar or skips disabled entries while moving through the menu probably compares against zero or -1. It still needs a look so that its tests read as booleans. In the tests, the -1/0 expectations become `EXPECT_TRUE`/`EXPECT_FALSE`, and the case table's flag column becomes a bool. They should keep pinning two things: a fresh menu has nothing disabled, and the missing-data entry becomes unavailable and then free again when the week changes.